When a system starts with a key change, after a forced break or after a boundary that starts a new system, the page prints the old key signature and then the new one. A clef change that comes after such a boundary likewise prints two clefs. Only a clef that is the very first item of the system is handled today. A clef or key change that opens a system should take the place of the clef or key that would otherwise be restated there, in the usual clef-then-key order, so a player reads one clef and one key.

Today `BuildFrom`, for any start past the beginning of the staff, looks only at the item under the cursor. If that item is a visible clef and no rest bar is being carried, it places the clef first. Then `AddSignatures` runs with `clefPlaced` set, which restates every scanned signature except ":clef". Nothing does the same for keys. A key change that opens the system comes after the restated key, so the system shows the old key and then the new one. The check is also strictly "the first item". A boundary that starts a new system, sitting before the clef, hides the clef from the check, and the system gets the restated clef plus the real one.

The obvious patch is a second flag, say `keyPlaced`, plus a look past boundaries. But order matters. The scan keeps signatures by name in the order first met, normally clef then key. If an opening key is placed before the restated clef, the lead reads key then clef, which is wrong. So the changes have to be merged with the restated signatures. I walk the scanned names in order and restate each one that is not being replaced. When I reach a name that an opening change replaces, I place the staff's own items up to and including that change, then carry on.

I'll split the scan out of `AddSignatures` into `ScanSignatures`, which returns the scan kept on the layout. I'll also move the creation of one auto-inserted position into `RestateSignature`. Plain `AddSignatures` then restates everything, for the case where the staff ended on an earlier system. `OpeningChangesEnd` finds how far the opening run reaches: visible clefs and keys, plus items that print nothing in between. It returns one past the last clef or key, or `from` when there are none, and notes which kinds it saw. `PrintsNothingAtStart` decides what may sit in that run. Bar lines and multi-bar rests always end it. A boundary prints nothing when it is invisible, or when it is not a sized gap with non-zero width and hidden items are not shown. Markers count only when hidden items are not shown or the marker is invisible. Anything else counts only if it is not a note and is invisible. With a rest bar carried, the run is empty and every signature is restated.

On the edge cases: items between changes, like the boundary in "NK", are placed in their staff position, so the lead reads restated clef, boundary, key. If two clefs sit in the run, the first marks ":clef" placed and the second simply follows. If `PlaceItem` fails, the loop stops and the remaining signatures are still restated up to the first one replaced by a change not yet placed. If the staff ends inside the run, `NextBarwise` returns false. I restate what is left and return false so `BuildFrom` can `Finish` without adding the carried opening bar, as the old clef-only path did.

The header comments need to describe the new members, and `AddSignatures` loses its `clefPlaced` parameter. I should probably check that nothing else calls the old signature.

Tests should pin the lead order by kind and by whether each item is auto-inserted. A key alone gives restated clef then own key. Boundary then key gives clef, boundary, key. Clef and key together give both own items. Boundary then clef gives boundary, clef, restated key. A local repeat opening bar on the break still comes after the key. The boundary must stay hidden. A printed-page test should also read the glyphs before the first note, to confirm one clef, and a new key preceded by its cancelling naturals rather than the old key repeated.